When standard output is a pipe whose reader is slow or has stalled, the console writer misbehaves. If another process sharing the descriptor has made it non-blocking, a full pipe counts as a write failure and output stops for good. If the reader stops taking lines, pressing Ctrl+C cannot end the program cleanly, because it stays stuck inside a write. Writes should wait while the pipe is full, and a stop request should still let the program exit without reporting a failure. Separately, a closed standard input or standard error can be taken over by a file or socket that SDL opens later, and that should not happen.

Today `ConsoleBuffer::WriteAll` retries only on `EINTR`. Any other errno is stored in `error`, and from then on every write fails and `WriteLine` sets badbit on `std::cout`. On a non-blocking descriptor that is full, `EAGAIN` or `EWOULDBLOCK` is treated as a real failure, even though the pipe is simply busy. On a blocking descriptor the opposite happens. A stalled reader keeps the write blocked, and even when a signal interrupts it, the loop goes straight back into the write. The stop flag that `InstallStopHandlers` sets is never consulted, so the main loop cannot get around to its clean stop.

I want the buffer to ask whether a stop was requested, and I will pass that in as a plain function pointer through `InstallConsoleWriter`. That keeps the console code free of any dependency on the app's stop-request module. The parameter defaults to `nullptr`, so a caller that does not pass one keeps the old behaviour apart from the new waiting. Inside the loop a successful write just advances `sent`. On failure I capture errno before calling anything else. If a stop is pending, a line the system took none of (`sent == 0`) is abandoned at once. A line already begun gets up to `kWaitsAfterStop` further failed attempts, each of which waits up to `kWaitMs` when the descriptor would block, so the reader can still receive a whole line. Without a stop request, `EINTR` and would-block errors are retried and anything else is recorded as before. For the would-block case I `poll` fd 1 for `POLLOUT` with a short timeout rather than an unbounded one, so a stop request is noticed while waiting.

Abandoning must not look like a failure. The buffer keeps a separate `abandoned` flag, `WriteAll` still returns true in that case, and `WriteLine` returns early once `Abandoned()` is set, so no further lines are attempted and `ConsoleWriteError` stays 0. On Windows there is no would-block case and `WouldBlock` returns false. The stop handler there now cancels the main thread's synchronous I/O while it waits for the clean stop. The cancelled write then comes back as a failure while the stop flag is set, and the stop branch abandons it, so the same logic covers both platforms.

The descriptor handling also needs widening. The current code reserves only fd 1. Its loop keeps any descriptor that `open` returns as 0, which holds standard input with a write-only `/dev/null`, and it does nothing for a closed fd 2. Since SDL opens files and sockets, one of them could land on 0 or 2, and output meant for standard error would then go there. Walking 0 through 2 in order and opening `/dev/null` (read-only for 0) for each closed one means each `open` lands on exactly that number. Only a closed fd 1 sets `EBADF` as the pending error, as before. For this to work it has to run first thing in `main`, and the header comment must say so.

The callers change with it: the main program and the demo pass `StopRequested`, and the demo now installs the stop handlers as well. Its `Step` probably also has to skip the rest of the session once a stop has been requested.

Tests should cover several cases. A non-blocking pipe filled to capacity and drained later delivers every line with no error. A full pipe plus a stop request leaves `Abandoned()` true, `ConsoleWriteError()` at 0 and `std::cout` good, and writes nothing further. A partially written line after a stop is given its bounded chance to finish. With fds 0 and 2 closed at startup, both are held, and a closed fd 1 still fails the first write with `EBADF`.